In the sub-table grid form (TfNOMITSUB), Buscar only finds lines inside the code range the grid is showing. A line under another code cannot be reached without first changing the range by hand. The search should cover every code, and the grid should then switch to the found line's code and position on it. If the search finds nothing or is cancelled, the grid should return to the range it had before. This form and TfPRESHORA also repeat behaviour the shared master-grid base should own: the error texts, restarting an insert after saving one, multiple deletion, and duplicate-safe registration.

Today Buscar1Click calls BuscarRegistro on Table1 while Table1 is still restricted to the range set from EditRango. The lookup can therefore only see lines of the current code. If it returns a two-element key, the handler writes the code into EditRango, reapplies the range through EditRangoChange, and calls FindKey. If it returns less, the handler exits early. To let the search see every code, I call Table1->CancelRange() before BuscarRegistro. That creates a new edge case: a cancelled or empty search would now leave the grid unranged. So EditRangoChange must run on every path. Only the EditRango update and the FindKey stay behind the valores.size() >= 2 check. On a failed search the range is rebuilt from the existing EditRango text, and the grid looks as it did before.

The other edits remove boilerplate. Table1AfterPost only called the base and then IniciarAlta when EstadoAntesDeGrabar was dsInsert. EliminacionMultiple1Click only called EliminarRegistrosActivos(ModuloDatos, Table1). TfPRESHORA carries identical copies. Rather than keep overrides in every form, I set AltaTrasGrabarAlta = true and RefrescarTrasEliminacionMultiple = false in the constructor and drop both overrides and their declarations. This probably relies on TMaestroRejilla honouring these settings. I still need to check that the base post handler restarts the insert exactly when the state before saving was an insert. I also need to confirm its multiple-delete path matches the old call when refresh is off, since losing a refresh there would upset the ranged grid.

The long error strings were duplicated literals. I now read them from textosmaestro::kNoSePuedeGrabar and kRegistroNoGrabado through QString::fromUtf8. Those constants must keep the exact text, including the accented characters. Registration drops the FormClassRegistered guard here and in the other Registrar functions. That is only correct if RegisterFormClass tolerates a second registration of the same name. That still needs a look before I rely on it.

Tests should pin down several things. With the range on one code, a search for a line under another code should switch EditRango to that code, show its lines and position on the found line. A cancelled search should leave EditRango and the visible range unchanged. Saving a new line should open a fresh insert, while saving an edit should not. Multiple deletion should remove the selected rows. Calling the registration function twice should be harmless.